The constructors in the file tree source file don't follow the project's brace and initializer-list style. TreeNode packs several member initializers onto shared lines, and FileTree puts its empty body on the same line. Both should be reformatted to the house style so formatter runs don't keep churning them. Behaviour must not change.

TreeNode::TreeNode(NodeData) initializes m_text, m_imageIndex, m_selectedIndex and m_info in two wrapped lines. Its empty body spans two lines. FileTree::FileTree() is written entirely on one line. The project's formatting convention probably puts each member initializer on its own line with a leading comma. An empty constructor body goes on the line after the signature as a compact pair of braces. These two constructors just drift from that, so they stand out and will likely be rewritten by any formatter pass.

I'll reformat only these two constructors and leave the initializer order and the moves of text and info untouched. The order matches the member layout, so semantics don't change. I'm not touching other functions like child() or the destructors. Other files may need the same treatment, which I still need to check. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff.